Two tests of the main window check the wrong thing. The port-change test treats a stored comport of "1" as if nothing had been stored, so it cannot tell "1 was saved" from "nothing was saved", and the "back and forth" row expects the wrong value. The receive-drain test pushes 20000 bytes at the port in one go and waits in the event loop between drains. Its results depend on the kernel and on flow control, not on the drain logic. Both tests should check exactly what the window does, and the drain test should give the same result on every run.

In portChange the stored-port column is a string, and the check reads "Comport" from settings with a default of "unset". The expected value is built as "unset" when the column says "1", and as the column itself otherwise. So "1" means two things: the default port that is never written, and a real "1" the user typed. The "back and forth" row edits to "2" and then to "1". If the window stores that "1", the old mapping expects "unset" and gets it wrong. I want an explicit marker for "nothing stored" that no port edit can produce. I'll use "-", pass it as the read default, and compare straight against the column. The rows where nothing is written become "-": the cleared box, the port that does not exist, the name made of letters, and the number that is too big. The rows that store a value keep it, including " 2" and "2.5".

The drain test has more problems. It writes all 20000 bytes with writeToPort. That helper keeps writing until everything is through, and nothing reads the other side yet, so it depends on how much the pty buffer takes. It probably stalls, or only gets through by accident. Between drains it also calls QTest::qWait(5), which runs the event loop. The port's own receive event then fires, and the handler drains the line before the test's ReceiveDrain looks. The test can then lose bytes it never sees and fail to account for them.

There is also a content problem. The stream's formula produces 0x11 and 0x13, and the port uses XON/XOFF flow control, so those bytes are taken off the line. What arrives is then not a substring of what was sent, and the tail search fails. I'll move those two values out of the way by setting bit 0x40. That still leaves a stream that does not repeat within its length, which is all the search needs. The old comment claimed every 2-byte window marks its place, which is not what the search relies on, so I'll reword it.

For the feeding I'll add a writeSomeToPort next to writeToPort in the pty helper. It makes one write on the master, returns how many bytes went in, and returns 0 on an error or when nothing fits. The loop writes what fits, sleeps 2 ms with std::this_thread::sleep_for so no events run, then drains. The tail search has to stop at written rather than sent.size(), because only bytes already written can have arrived. The 10-second deadline stays, and the final check is still that consumed equals sent.size().

The second half had the same flaw in another form. It wrote everything up front and then emitted SerialEvent by hand, so it never tested the event the port raises itself. I'll write in chunks inside the QTRY lambda and let the event loop run, so the port's own receive event calls the handler. Success means everything has been written and WaitingCount reports zero. The messageShown spy must still count nothing.

What the tests should pin down: each drain keeps at most kReceiveBufferLimit bytes. A drain that read more than 5000 keeps exactly the last 5000 of what it read. Every byte is accounted for across drains. The handler, driven by real port events, empties the line without showing a message. How much a single drain sees is left to the kernel, and the test should only log the biggest drain it saw.